Every published page asset is identified by a bare number, such as 101 for the page template or 151 and 152 for the hot-spot icons. The same numbers and paths are repeated in the build, the publish code and the tests. Adding, renaming or reordering a file means editing all of them by hand, and the tests hardcode the exact sequence and the web-folder location of each file. I want the set of assets, where each is published and where its bytes come from, stated once. The build, the code and the tests should then all follow that single description.

Today each embedded Asset carries an int number, and the publish code finds the page template and the icons by that number: kPageTemplate is 101, kBlueIcon 152, kRedIcon 151. The embed_assets tool takes quadruples of NUMBER FOLDER NAME FILE and uses "-" as the folder for assets that are not files of the tree. The test repeats all of this. It spells out the tree order as 102, 103, 137, 104, 106, 107, 108, 153 followed by a 109..136 run, and checks folders and names at fixed indices. It also rebuilds each source path with a chain of conditions: images/, vendor/dist/ for Three.js and Stats.js, player/ for the js/ctr scripts, and js/ for the rest. The numbers mean nothing on their own. They are just keys that several places must agree on.

So the fix is a single list in the web folder. Each line gives a published path and a source path, and a line starting with # is a comment. A published path with a slash is a file of the tree. A bare name such as page-template, hot-spot-icon-1 or hot-spot-icon-2 marks an asset that is not written as its own file. embed_assets then takes PUBLISHED FILE pairs and splits each path at the last slash into folder and name. It stable-partitions the entries so that files of the tree come first in manifest order, which keeps the tree one contiguous run of the table. The Asset struct drops number. The lookup becomes byName, which matches an empty folder plus the name. I could keep numbers and just generate them, but they would still be meaningless keys, and the published path is already the natural identity.

The build side has to feed the manifest's pairs to embed_assets instead of the hand-written quadruples, which still needs a look. The js/ctr player scripts also seem to come from a build step now, under TESSALY_WEB_BUILD in js/ctr/built/, rather than straight from web/player/. The test therefore needs that directory defined as well, and I should confirm the build sets TESSALY_WEB_BUILD for the test target. The asset header's comments that cite numbers must lose them too.

The test should derive everything from the manifest. It parses lines by skipping blank and # lines and reading two whitespace-separated fields. It then checks that treeAssets, rendered as folder/name, equals the manifest's slash-containing entries in their order. The page template refers to js/st.css and js/ctr/cn3.js. Those two must stay present whatever else the list holds, so I assert both explicitly.

For bytes, every non-ctr tree asset must equal the web file that sourceOf gives for its published path. If a path is missing from the manifest, the lookup should record a failure rather than silently compare with an empty string. The ctr scripts must start with the scrambler's "function unknown(){\r\n" header and equal scrambleScriptText applied to the built file. The page template and the two icons are compared against their manifest sources.

The icon rule has edge cases worth pinning down. hotSpotIcon(1) is the first set and anything else maps to hot-spot-icon-2. So hotSpotIcon(0) must give the same bytes as hotSpotIcon(2). I also assert that sets 1 and 2 differ, which catches a manifest that accidentally points both names at the same file. A name missing at runtime still aborts in byName, because the manifest lists every name and a missing one is a build fault rather than a user's.